Running a script through the simulation only reports how many wins happened, not when they happened. Callers and tests need the ticks at which each goal check declared a win, in order, so they can tell when a win happened, not just how many.

Today Run returns a bare count. The TraceBox that Run installs as the form's message box bumps a wins counter on every Show. It already knows the current tick, because Run sets box.tick before each tmrBall_Timer call and Show prints WinLine(tick). So the information is there, but it is thrown away at the counter. The simplest fix is to have TraceBox append tick to a vector in Show and have Run return that vector. I prefer this to adding a separate out-parameter or a second accessor, because the count stays trivially available as the vector's size.

StateLine still takes a count, so I pass box.wins.size(). The header's signature and comment change to match. Verify just wants the count for verdict.wins, so it takes .size(). Vector order is call order, so ticks come out ascending. The trace test should compare against a vector holding tick 1 rather than 1U.